The engine's encoders and the program's image writers can disagree on which output-profile slots are placeholders. A placeholder is a slot that asks for a default profile ("Use default CMYK", "Use default Gray", "Use Lab") instead of holding real profile bytes. When they disagree, the same record can come out of an engine encode with a bogus few-byte "profile" embedded, or with a real one dropped. The engine should apply exactly the writers' rule, so every path treats a given slot the same way.

Today the writers' rule lives as a private helper, `IsPlaceholder`, in the image-file I/O source. A slot counts as a placeholder only if its size is between `kPlaceholderMinSize` (9) and `kPlaceholderMaxSize` (32) bytes. The bytes are copied into a zero-filled buffer and compared against the three texts with an ASCII case-insensitive match that stops at the first zero byte, so trailing zeros or anything after a zero are ignored. The engine's encoders probably carry their own check, and nothing ties the two together, so they can drift apart.

Rather than copying the helper into the engine, I want one definition both sides use. I'll move the texts, the size bounds and the comparison into a shared engine header and have `ImgfileIO` include it in place of its local copy; its `<cstring>` include goes too. The engine encoders then call the same function. The rule itself stays exactly as the writers have it now, since that is the behaviour already in the field.

The test goes through the engine's JPEG encode and decode with a real RGB record and pins the edges of the rule. Three slots must not be embedded: "USE LAB" in capitals padded to 32 bytes, "Use Lab" in exactly 9 bytes, and "Use Lab" followed by a zero and junk inside 32 bytes. Three must be embedded byte for byte: "Use Lab" as exactly 7 bytes, which is under the minimum; "Use Lab" padded to 33 bytes, which is over the maximum; and "Use default CMYK " with a trailing blank, which doesn't match any text exactly. Each embedded case checks both the decoded size and the bytes.